Books opened from the library navigator don't remember where the reader left off. Closing the reader leaves the navigator hidden. Recently read books aren't recorded with their page. Opening a recent book should return to the last-read page, and closing the reader should bring the navigator back.

Right now Application::CreateWindows links the two windows with one lambda on OpenBookRequested. If reader_->OpenFile succeeds, it hides the navigator and shows the reader. After that nothing happens. Hiding the reader doesn't bring the navigator back. The page isn't saved when the book closes, and it isn't restored when the book is reopened. The reader is also shown only after the file is opened, so the first layout probably runs against a window that isn't up yet. Growing that lambda inside Application would tangle app startup with library logic. I'd rather move all the navigator–reader wiring into a separate library UI function that gets the state, the navigator and the reader, and call that function from here. The navigator now also needs the authentication form for catalogs, so CreateWindows passes auth_ to it at the same point.

There are several edge cases. The reader's hide event must not count as closing when the reader is only minimized. The navigator should reappear only if the book was opened from the navigator. The "http" pseudo-path must stay out of the recent list. Restoring the page has to wait until pagination finishes, because a re-layout would map the page again. A test should open a long book from the navigator and check that the recent entry starts at -1. It should then turn pages and close the reader, confirm the navigator is visible and the stored page is correct, reopen the book, and confirm it lands on that same page with no duplicate entry.